The dictionary command-line tool only finds words that appear exactly as headwords. An inflected form such as "Häusern" or a compound made of known words returns nothing, even though the base entries exist. The data directory is meant to carry per-language forms files next to engdeu.dat and deueng.dat. The command tests therefore need to build data directories that match a real compile, with a forms file per language. The `check` command's expected report has to cover those files too, so the tests keep exercising what users actually run.

Right now the test helper writePair encodes both dictionary files with RecordEncoder, converting each word to Windows-1252 inline, and writes only engdeu.dat and deueng.dat. The check test expects two report lines, one per dictionary file, and then "well formed". Once lookups and `check` read forms files, a directory with only the pair is no longer what a compile produces. It would exercise the missing-file path instead of the normal one.

The fix is for writePair to also write engforms.dat and deuforms.dat. Each one holds no forms, the way a compile without form tables would write it. A forms file has to be tied to its dictionary's headwords, so I keep the converted words: englishWords and germanWords collect the Windows-1252 strings that were appended. A small lambda then turns each list into string_views, hashes them with headwordListHash, and calls encodeForms with that hash and an empty table. I want the hash taken from exactly the bytes given to the encoder, which is why I store each converted word rather than converting it twice. I could write the files from fixed bytes, but building them through encodeForms keeps the test right if the format changes.

There is an edge case in the tests that rewrite a pair, such as the bad pair later in the check test. Because writePair always rewrites the forms files with a hash of the new headwords, a stale hash can never be the cause of a failure. Tests that want a mismatched forms file would need to write one on purpose. The vocabulary writer only writes forms files when they are non-empty. Since an encoded empty table still has a header, these files are not empty.

The updated check expectation pins down the order and wording of the report. The two dictionary lines come first, then "deuforms.dat: 0 forms, 16 bytes" and "engforms.dat: 0 forms, 16 bytes", then "well formed". That covers the empty-forms size and confirms that `check` accepts a forms file that holds no forms.